Several CLI commands each spell out their own JSON printing, including the choice to replace non-UTF-8 bytes rather than abort. That copied detail can drift between commands. The evaluate command's JSON output should behave exactly like the other commands', and tolerate badly encoded names the same way.

Today PrintReport in the evaluate command builds its result object from the score and the coloured lines. It then writes it itself: one dump call with indent -1, ensure_ascii false and error_handler_t::replace, followed by a newline. A comment explains that a name typed in a non-UTF-8 encoding gets replacement marks instead of ending the program. The generate and score commands repeat the same call with their own versions of that comment. A shared cli/JsonOutput.h already exists, and the char command includes it. So I'll call its PrintJsonLine here and drop the local dump call and comment.

I expect PrintJsonLine keeps the replace handler and prints one line per object, which is what the tests' JSON line parsing relies on. I still need to check that in the helper. A test should feed evaluate a name with invalid UTF-8 bytes under --json and confirm it exits 0 with a single JSON line that parses.